Several test files are out of step with the project's automatic formatter. Concatenated script strings, long assertions and trailing comments are laid out by hand, so the formatter reports diffs and would reflow them on every run. The tests should be brought to the formatter's layout, with no change in behaviour.

In the SameEntity tests, the dialog scripts are built by joining adjacent string literals and the result of `Rgb(n)`. The formatter breaks these concatenations at `+` operands, but not at each one. The first script currently keeps `" + Rgb(1) + "\n"` on one line inside a column of literals. The second keeps `" + Rgb(3) + "\nclick 修改...\n"` on one line, though it is within the column limit. Reflowing these puts `Rgb(1)` on its own line, and moves the `"\nclick 修改...\n"` literal down after `Rgb(3) +`. The script text stays exactly the same, so the tests check the same dialog behaviour.

The same pass touches other test files too. It wraps overlong EXPECT_EQ calls and realigns trailing comments. It also splits literals like `"钢筋\x82" "20@200"` onto separate lines. That split is only layout, because the literal break that stops `\x82` from absorbing the following hex-looking characters is already there, and it stays. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should come out clean.